The recording controller finds the main window's menus, Exit entry and real-time panel by object-name lookups, and it watches window and panel events through event filters. If a name changes, the recording features silently vanish. It should take these parts straight from the main window, and closing the window must still stop an active recording first.

Today RecordingController takes a plain QMainWindow. It looks up "fraRealTimeData", "mnuFile", "mnuView" and "mnuExit" with findChild, and it returns early or skips the recording label when a lookup fails. It also installs itself as an event filter on both the window and the panel, so it learns when the window closes and when the panel closes. This is fragile because nothing checks the names at compile time. I will take a MainWindowWidget instead and use its accessors for the menus, the Exit action and the panel. MainWindowWidget's closing signal is emitted before the query-unload handler runs, and I connect it to stopRecording(false). For the panel I connect RealTimePanelWidget::panelClosed to a new onPanelClosed slot. That removes the eventFilter override.

The null guards can go because the panel and menus are now always there. This makes the header's QMainWindow forward declaration unnecessary, and the source file no longer needs several Qt includes. Keeping the event filter while only swapping the lookups would still depend on event types rather than on a stated contract, so signals are the better fit. A test should open real time, start recording, close the window and check that recording is false afterwards. It is probably also worth checking that the panel emits panelClosed on a lost link and at the end of a playback.